When several channels share their reads and one of them has spent the share, it waits in the share's queue for its turn. If that channel's peer closes the connection while it waits, nothing notices until the turn finally comes. The dead connection keeps its socket and whatever it already sent for that whole time, and no answer can reach it. Such a channel should be closed with "closed by peer" as soon as the peer leaves. A peer that only stops sending can still read, so it should keep its place and be served in its turn as it is today.

Today, when `readAvailable` finds `share_->exhausted()`, it calls `share_->wait(shared_from_this())` and returns. The channel is then parked in the share's queue and does no I/O until the share gives it a turn again. Nothing is armed on the socket during that time. A peer that closes while we wait is probably only found when the later turn reads end of file. By then the other channels may have used many rounds, and our side has held the connection and its buffered partial message all along.

I will route that wait through a new `waitForTurn` that records `waitingForTurn_` and, while queued, arms an `async_wait` for `wait_error` on the socket. If the wait completes without error and we are still waiting for a turn, I call `fail("closed by peer")`. I want to watch for an error or hang-up condition, not readability, because the peer may have more bytes already sitting in the socket, and readability would fire at once. I also avoid a speculative read while queued, since that would eat into a share we are meant to be waiting on. A half-close (SHUT_WR) shows up as end of file on our side, not as a hang-up. So a peer that only stops sending is left queued, which is correct because it can still receive a reply. That distinction needs checking on the target platform. `readAvailable` clears `waitingForTurn_` when the turn arrives, so a late hang-up notice is ignored. `watchingHangUp_` keeps us from stacking a second watch if we queue again before the first completes. The handler holds a weak pointer so it does not keep the channel alive.

The test fixture needs a way to see when a close happened relative to the others' progress. I will record, in the close callback, how many messages the other connections had handled at that moment.

The test runs two busy connections with 4 large messages each, plus one whose single message is longer than a round, so it queues. In the closing case it should end with "closed by peer", no messages handled, and the others' combined count below 8 when it closed. The control case half-closes instead: it should get one message handled, its reply sent, and the peer should see the end.